Our tests launch helper processes (the FTP server script, Xvfb, ffprobe, a re-run of the test binary) each with its own ad-hoc process code and its own timeouts and failure handling. The camera-upload kill test should use the same shared launcher as the rest. It also has a flaw: it scans each fresh chunk of the child's output for the "QUEUED 20" marker, so a marker split across reads can be missed and the test waits needlessly or fails.

Right now KilledProcessSendsItsQueueAfterTheNextStart builds a QProcess by hand. It copies the system environment, inserts kChildFolder and kChildPaths, forwards stderr, starts /proc/self/exe with the CameraUploadChild gtest filter and waits up to 10000 ms for it to start. The poll loop then calls waitForReadyRead(10) and checks readAll() for "QUEUED 20", stopping early once the state is NotRunning. Because readAll() drains the buffer every time, only the newest chunk is searched. If "QUEUED" and "20" arrive in different reads, the marker is lost. The sibling helpers are moving to the shared testsupport child-process wrapper. The ffprobe test notes that its stream is served from this thread's event loop, so the likely reason is that blocking QProcess waits don't fit these tests well. I'll use the same wrapper here rather than keep a one-off QProcess.

I'll set the two variables through the wrapper's setEnv, and when start fails, print its errorString in the assertion. I'll collect stdout in a buffer that grows and search the whole buffer. One ordering detail matters: I check running() before reading. If the child exits between those two calls, its last output still gets read and searched in the same pass, and it won't be dropped when the loop ends on !alive. The QProcessEnvironment include can go. The journal checks after the kill stay as they are. The test should still show that the queue of 20 files is journaled while logins are refused, and sent after the next start.